The test FTP server helper has two sets of hostile-mode controls. One builds a listing from a list of strings and encodes each line to Windows-1252 with CR LF. The other sends raw bytes. Stalling also takes a name and numbers that get formatted. Hostile tests should state the exact bytes the server sends, with no encoding, line endings or formatting added by the helper, so each test shows plainly what reaches the client.

Today `setListing(QStringList)` encodes each line with `platform::toAnsi`, appends "\r\n", and hands the result to `setListingBytes`. An empty list becomes an empty byte array, which restores the server's own listing. `setStall(name, count, seconds)` formats "name count seconds" in ANSI and sends empty when the name is empty. Both write through `setControl`. Because the helper applies the encoding and line endings, a test can't easily send odd endings or malformed bytes, and the exact wire content is hidden behind the helper. I'll reduce both to thin pass-throughs. `setListing(QByteArray)` replaces `setListingBytes`, and `setStall(QByteArray)` takes the "NAME N S" spec verbatim. Empty still restores, or ends stalling.

Callers have to be updated. The GUI test now builds its listing as a QByteArray with explicit "\r\n". Any other user of `setListingBytes` or the old `setStall` probably needs rewriting as well. An umlaut name would now need its Windows-1252 bytes written out literally. Tests should check that the server receives exactly the bytes given, and that empty resets behaviour.